The program still stops at start-up. It loads the word list, prints a line saying the game window comes with a later build, and exits, so nothing can actually play the game. I want to run the whole game without a window, fed by a replay script, so games can be exercised and checked automatically and reproducibly. That means `--headless` with `--script FILE` (or `-` for standard input), an optional `--shots DIR` for the script's shots, and `--screen WxH` for the pretend screen. Together with `--seed`, a replay should deal the same letters every time. A normal run should still say whether the data is usable.

Today `main` reads `--data` and `--seed`. It seeds `platform::gameRandom()` directly, either from the number or from `std::time`. Then it registers the picture classes, loads the dictionary from the program folder, prints a word count with the "later build" note and returns 0. No window, game or message loop is ever reached. Now that the application shell exists, `app::Shell` owns window creation, initialisation, the loop and shut-down, and the headless desktop can stand in for a real screen. A replay mode can therefore drive the real game end to end.

I'll collect the arguments into an `Options` struct instead of acting on them while parsing. The reason is seeding. `Shell` takes an optional seed and seeds `gameRandom()` itself at the end of `createMainWindow`, falling back to the clock. If `main` kept seeding up front, the start-up work in between could consume random numbers, and it would duplicate the clock fallback. So `main` stops seeding, drops `<ctime>` and `Random.h`, and passes `options.seed` through. The parse loop now takes the value with `argv[++i]` once. A value-taking flag given last with nothing after it still falls through to "unknown argument", as it does now. `--data` only consumes its value here; `programFolderFromArgs` presumably still reads it.

The replay path opens the script or uses `std::cin` for `-`, and has `app::ReplayScript::parse` report errors as text. Unreadable files and parse failures exit with 2, like other usage errors. The order of set-up matters. The picture classes are registered, the `ReplayDriver` is built, the headless desktop gets its screen size, and the driver is attached, all before the `Shell` exists. The screen size must come first because `createMainWindow` centres the window using `desktop().screenSize()`. If the window fails, the shell's failure text is printed and the exit is 1. Otherwise the loop's quit code is returned, unless the driver reports a failure, which forces 1. That way a script whose checks fail is visible to whatever runs it.

`--screen` takes WIDTHxHEIGHT, split at the first `x`. Each side must be non-empty and fully numeric. Width must lie from 640 to 16384 and height from 480 to 16384, so the 640×480 window always fits. Bad input gets its own message and exit 2. `--headless` and `--script` must appear together: either one alone is rejected, because a headless run with no input is meaningless and a script without headless has nowhere to play.

Without `--headless` there is still no window backend in this build. That path keeps the dictionary check as a data sanity probe, but it now prints to stderr, points at `--headless`, and returns 1 instead of 0, since the game did not actually run. The usage text needs the second synopsis line and the new flags. Other parts still need a look: the driver and script types, the headless desktop's `setScreenSize`, and whatever build wiring links `Shell` into the executable.

Tests should pin down the argument rules. `--headless` alone and `--script` alone each exit 2. Malformed or out-of-range `--screen` values such as `639x480`, `640x479`, `x480` or `640x` are rejected, and the bounds themselves are accepted. `-` reads standard input. A missing script file exits 2. With a fixed `--seed`, two replays of the same script should produce identical shots. Finally, a driver failure must turn the exit code into 1 even when the loop ends normally.